While a picture runs, buttons and graphic elements do not follow their links the way other live elements do. A shifted, hidden, blinking, enabled/disabled or resized element, or a multi-graphic that switches picture, is not drawn in its current state, and the right screen areas are not repainted. A hidden button can also keep accepting input or stay pressed. In addition, button captions get their language text from a process-wide text hook, not from the language of the window they run in. Buttons and graphics should draw and repaint their live state correctly and take captions from that window's current language.

Today both CNdButton and CNdGraphic pass DrawLive and InvalidateLive straight to the CNdControl versions. So none of their own links are looked at when drawing or invalidating: not the shift links, not the enable link with its input group, not hide, blink, the graphic's size link, or a multi-graphic output choosing another picture. CNdButton::ApplyLanguage takes its caption from LiveText(captionId), a global std::function set through SetLiveLanguage. That hook is process-wide while the language really belongs to the running window. ILiveWindow already has Language(), and also CheckAccess and RegisterInputObject/UnregisterInputObject. The frame should be the one source for all of these.

The work common to all element kinds sits next to the text element as free functions. LiveShift gives the shift offset now or before. LiveShiftAreas moves the now/old areas and tells me when there is nothing to repaint. LiveInputVisibility (un)registers an input element when a hide link changes. I use those instead of copying the logic into each class again. I also give each file its own small Grown helper, in an anonymous namespace. I remove the global language hook and ApplyLanguage reads wnd.Language(). With no language manager the caption stays as it is, and captionId 0 gives an empty caption.

For the button, DrawLive draws normally when it has no links, draws nothing when LiveHidden, and otherwise offsets by the current shift, calls DrawShape with its brush and pen, and offsets back. InvalidateLive grows its areas by pen.width + 2, except after a blink ends, so the outline and the press edge are covered. If the enable state moved, I work out the new enabled value as the link state and CheckAccess for the input link's group (group 0 with no input link). I store it and count it as a change only if it differs from the stored enabled. The "alone" argument holds when the link mask has nothing beyond the shift bits. When hide flips, I (un)register input and repaint the old area, plus the new one if something changed. Going hidden also clears armed and down, because a hidden button must not stay held. After a blink ends I repaint the old area without growth; while it blinks I repaint it grown.

The graphic is simpler for margins: an image has no pen, so I do not grow its areas. A multi-graphic index change counts as changed. The size link resizes now and old through AnchoredRect with the anchor and the current/previous size state, and I return early when only a size link exists and nothing moved. DrawLive changes the element's own fields: rect, corner sizes and picture. I save them first and restore them after Draw, since ScaleRect probably also scales the corners. The picture override applies only when the link sub-kind is RTO_MultiGraphic and an entry exists.

Edge cases: the button's alone test and the graphic's (linkMask exactly both shift bits) are not the same, so I should check that a graphic with a single shift link still behaves sensibly. A hide change with no other change must still invalidate the old area. An element with no links must draw exactly as before. The text element's serialize path still reads through RtText while loading, and it now keeps that text as idText so later language switches have a base to work from.

Tests need the fake window to record register/unregister calls and to provide CheckAccess and Language. The language test should load a real multi-language file and switch languages, then check that the caption and text are fetched again and that the live bounds are invalidated. More tests should check grown now/old rects for a shifted button, unregistration and a cleared press state on hide, and that a disabled-access group leaves the button disabled. For the graphic they should check anchored size rects and the multi-graphic picture swap being drawn and then undone.